The page widgets under checkin and kiosk mix their models into the widget files. Some widgets also do their own data access or device wiring. The barcode scan page calls the scanner's key capture directly when shown. The state and that wiring should move out of the widgets so each page's view code stays presentation-only and the models can be tested and reused alone.

Today BarcodeScanWidget::showEvent focuses the field once and then calls ScannerKeyCapture::attach(this). That ties the widget to the scanner component. The same source file also defines ScanModeV2Model::initState, which creates a VarnFooterModel, and the header declares the model class next to the widget. Sibling pages such as MonthPage, SelfCheckInModes, QRCode and the registration results follow the same pattern. Their models are moving into their own headers, so ScanModeV2Model should get its own model header as well, with the widget header including it.

Rather than having the widget know about key capture, I'll have showEvent emit a shown() signal every time the page appears, not only the first time. Whoever owns the scanner then connects to it and attaches, probably the router or kiosk nav code, and that wiring still needs a look. The footer model's creation moves with the model. A test should check that shown() fires on every show and that focus is still set only once.